A registry call that has already had some of its lookups confirmed from the WAL header alone can mix old and new data. Suppose another process deletes the key in the short gap between that header check and the start of the call's deferred read snapshot. The call may then go on using kept answers that say the key exists, while its fresh reads come from the newer database. Every call should give answers that are consistent with one moment. A key deleted in that gap must come back as ERROR_KEY_DELETED, and the output size must be left untouched.

Today a ReadCacheScope confirms its kept answers by comparing the WAL index header, the connection's own change count and its rollbacks with the values stored at the last check. If they all match, no read happens. That check belongs to its own moment. The read snapshot opened by the RegistryView in WithKeyUnguarded is deferred, so it begins only with the first real statement, which comes later. If a commit lands in between, Resolve can find the key among the kept answers, and a later read of an uncached value then runs against a snapshot where the key is already gone.

Always doing the check inside the snapshot would cost a read on every call, and avoiding that read is the point of the header check. My plan instead is to mark a header-confirmed scope as confirmed outside the snapshot, record when a kept answer is actually given out, and compare PRAGMA data_version at the moment the deferred snapshot begins. If the version matches, nothing changes. If it differs, I clear the kept parts and take the new version. If a kept answer was already used, I throw SnapshotMoved. WithKeyUnguarded catches it and runs the body once more under ChecksInSnapshot, which forces every check inside the snapshot so a second throw cannot happen. That makes the body re-runnable, so bodies must give their answers to the caller only after their last read. I still need to check the existing bodies for that, and check that the scope's flags reset when the outermost scope closes.

The test primes the key with three misses, then uses a one-shot snapshot-begin hook to delete the key in exactly that gap. It then expects ERROR_KEY_DELETED, confirms the hook ran, and checks that the size is unchanged.